The fault-run tests cover each ordinary test item failing with its own error code. They do not cover the MP-mode items that depend on the drive's loader blocks: Get Loader Block, Preformat and Download. Today the fixture can only attach drives with its default 64 blocks per die, and it has no single way to switch the tool into MP mode with those items ticked and a flash layout they accept. I want these three failures checked. Each should record its own code and leave the right statuses on later items, with a passing drive alongside for comparison.

Right now AttachFaultDrives(n) calls AttachDrives(n), then sets each port's sDevicePath to /dev/sg(p+2) and stores the port count. The drives keep whatever geometry AttachDrives gives them, which per the comment is the fixture's 64 blocks per die. The MP flow reads AP_FlashSet.wBlocks and AP_Flash.wICBlock, and the drive has to agree with those values. So MP items need drives of a different size, and there is no way to get one.

I'll give AttachFaultDrives an optional blocks argument that defaults to 64, so existing callers are unaffected. When the value differs, each port's drive "dN" is detached from the bus and attached again with a fresh SimDriveConfig. That config uses Gdp mode, has the vendor tunnel on, sets the requested block count and uses zero factory-bad per mille. Factory bad blocks at random would muddy a test that marks specific code blocks bad. I'd rather do this than change the fixture-wide default, because other tests depend on 64. The 64 check comes after the snprintf, so the path still gets set for every port.

Next is a UseMpItems helper. It sets bToolMode to 0 and unticks rows 7 and 8, clearing both the INI flag and inputs->ticked and reducing tickedCount. It ticks 9 and 10 and sets the expected column captions. There is no Get Loader Block column, since it comes along with Preformat and Download. It also fills in the MP settings the loader-block choice and table engine read: MPBank/MPChannel 2, CE/CH checkboxes, max channel 4, Bank 2, wBlocks and wICBlock set to a kMpBlocks of 200, remap on, LUN count 4, QBT quantity, the ratios, per-plane bad limit, RmpFilter, chip revision and FwBankSet 0..7. Whether each of these is the minimum required probably still needs a look, but together they should let a clean drive pass.

The test should use one port per case plus one clean port. For row 45, every code block on every die goes grown-bad. For row 9, a ControlFail is injected at the Preformat step. For row 10, program failures are injected on the first die's code pages. Each port's nErrorCode and fail item must equal its row. Items in the worker order before the failing row pass. After a failure the later items read -1, except after 45, where they stay 0 because the run stops at once. Row 45 has no column of its own, so the daily-log cells must line up with that.